The C++ sources follow no single layout. Some function bodies open their brace on the signature line, and others are squeezed onto one line. Case labels are indented under their switch in some places and not in others. A wrapped call argument sits at an odd column. Include lists are only partly alphabetical. This makes diffs noisy and reviews slower, and every editor reformats differently.

I want one consistent style applied across the project: function braces on their own line, case labels level with their switch, tidy continuation lines and sorted include groups. Program behaviour must not change at all.

Right now the view window's file opens every function body on the signature line. Examples are LoadViewPicture, FitIntoArea, the TForm2 constructor and destructor, and each member such as ShowIndex, Request, TakeResults and keyPressEvent. A few tiny helpers, FileName and Button1Click, are collapsed onto a single line. Inside the switches in LoadViewPicture and keyPressEvent, the case labels are indented one level deeper than the switch keyword. In keyPressEvent, the Left/PageUp and Right/PageDown cases spread their bodies over several lines while Home and End keep theirs on the label line. The trailing "priority, ticket);" argument of the loader call in Request is pushed to a column that matches nothing around it.

The other sources have the same drift. The test helpers and the main window's Make* builders use attached function braces. The include blocks are not in order: QPushButton comes before QPlainTextEdit, QFile before QCoreApplication, QStyledItemDelegate after QTimer, and window_font.h and window_frame.h after the windows/ headers. This probably comes from hand formatting, or from a formatter run with settings nobody agreed on. I don't want to fix it by hand one file at a time. I'd rather pin the style in the project's formatter configuration and reformat the whole tree in one pass. That way the result is reproducible and future edits stay consistent.

The settings I'm aiming for are these. Function definitions break before the opening brace. No function body stays on one line. Case labels are not indented relative to their switch. A short case statement may stay on its label line. Includes are sorted within each blank-line-separated group. Class definitions keep their attached brace, as in TThumbDelegate and WindowCopyHooks. Lambdas stay attached too, as in the loader callback in Request and the painters in Pattern and RedBlue. Namespaces stay as they are. Only function definitions change their brace wrapping. This avoids churning every class and lambda for no gain.

Some edge cases need care. When labels fall through with no body, as in Left into PageUp, Right into PageDown, and Escape and Return into Enter, the grouping must survive the rejoining, so each group still ends in the same call and return. The default: break stays last. Sorting includes is only harmless if no header depends on being included after another one. Sorting stays within groups, so the project headers stay apart from the Qt ones. In the main window's group, "window_font.h" sorts before "windows/form2.h" because the underscore orders before the letter s. I should confirm that ordering builds cleanly.

Nothing outside formatting should change. No logic, names or comments move. The only edits are whitespace, brace placement and include order. I'll reformat all project sources, not only the files where the drift stands out, so that the first real edit afterwards doesn't pull in unrelated reformatting.

For checking, the existing tests and a full build are the real guard, because any accidental semantic change would show up there. Beyond that, a check step that runs the formatter in dry-run mode over the sources and fails on any difference would hold the style in place. It would also catch anyone whose editor uses different settings.